When the US news tool cannot look up a company's name, for example because the host answers with a 500, it quietly ranks news relevance by the ticker alone. The reply also reads as complete. The reply should say that the name lookup failed and why, and it should mark its data as partial, so nobody mistakes a weaker ticker-only ranking for a full result.

The news path probably treats a failed name lookup the same as a company with no name. It falls back to ticker matching and says nothing about it, so the reply meta shows nothing wrong. The name lookup already seems to carry its failure as a `_lookup_failed` field with the cause, for example "HTTPStatusError 500". The rendering just doesn't read it. I want rendering to be a function I can call directly, `tools::us::render_us_news(ticker, news, name_lookup, flag)`, declared in `tools/us/us_news.hpp`. Then a test can pass in canned news and a failed name lookup without bringing up a fixture server. The meaning of the trailing boolean is still unclear to me, so in the test I just pass false.

When the lookup failed, the renderer should print one warning line that names the cause and says relevance came from the ticker only. It should also downgrade `data_completeness` to "partial". A lookup that succeeds but returns an empty name is a different case and probably should not get this warning. The test pins the exact Korean warning text, the cause inside the parentheses, and the partial completeness. It uses one ordinary AAPL article so the news itself is complete.